Producing canonical JSON today means copying the whole value, sorting every object in place and then writing the copy out. A typed record first has to be turned into a value tree just to get its canonical text. This is slow on the hot path where every record is digested. The JSON layer also does the hashing itself, which ties it to the crypto code. Canonical text should come straight from a value or a typed record, with no tree copy. The output bytes and the non-finite-float failure must stay exactly the same. Digests should be left to the records layer.

Right now `canonical_text` takes its `Value` by value and passes it to `canonicalize_json`. That walks the tree, rejects any NaN or infinite float with the Serialisation error "non-finite float in canonical JSON", and sorts every object's members in place. The sorted copy then goes through `write_json_compact`. `canonical_digest` sits on top of this and hashes the text through `crypto::text_digest`. Every digest therefore costs a full tree copy, a sort of every object, and a second walk to write it. A typed record has no route in except building a `Value` first. The json module also includes the crypto headers only for that one function.

I want the writer to become a sink of events: begin/end object and array, key, and the scalar kinds. `write_value` feeds a value tree into any sink, and typed records can feed the same sink from their member builders. Compact text and value building become two more sinks alongside it. The canonical sink then has to sort without a tree. I considered canonicalizing and then streaming into the compact text sink, but that keeps the copy I am trying to remove. Instead I keep one growing buffer and write members in the order they arrive. For each member I record its key view and where its `"key":value` text starts and ends. When the object closes, the members are rewritten in key order through a scratch string, but only if a key was not strictly greater than the one before it. Most records probably already arrive with sorted keys, so the usual close costs nothing. The key comparison is a plain unsigned byte loop in which a shorter prefix sorts first, matching the old rule. A loop beats memcmp here because keys usually differ early.

Some details need care. Arrays take their comma in `place()`, but object members are separated in `key()`, because that is where the previous member's end is fixed. Empty objects have no members, so their close has nothing to reorder. Nested objects share the `members_` vector with the innermost object last, so closing an object must drop its own members and leave the parent's untouched. An equal key counts as out of order, and std::sort is not stable. How duplicate keys come out therefore needs a look. Keys are held as string_views, so a caller must keep them alive until the object closes. Integers go through to_chars into 20 bytes of room, which fits both the largest u64 and the most negative i64. A non-finite float is written as null and sets a flag, and `canonical_text` turns that flag into the same error as before. The string fast path copies the bytes through unchanged when `find_special_string_byte` finds nothing to escape. Otherwise it falls back to `write_json_string`, so escaping cannot drift from the compact writer.

`canonical_text` changes to take a const reference, and `canonical_digest` leaves this header. Every caller of it has to move to a digest in the records layer over the same text. The crypto includes go, and the canonical source needs `json/scan.hpp`. `canonicalize_json` stays for callers that want the sorted tree.

The sink keeps its buffers across `reset()`, so one instance can serve many records without reallocating.

Tests should check that `canonical_text` gives exactly what `write_json_compact(canonicalize_json(v))` gave for a wide mix of values. That mix should include nested unsorted objects, objects that are already sorted, objects inside arrays inside objects, keys with bytes of 0x80 and above, keys that are prefixes of one another, empty containers, strings that need escaping, and the extreme integers. They should also check that NaN and infinity still fail with the old message, that a reused sink after `reset()` gives the same text, and that deep nesting works.